The file-hash pass tests carry their own check of how remembered digests are reused between passes. It duplicates what the restore tests already cover through the engine: that an unchanged, settled file is not read again and that a same-size change with a frozen stamp is still caught. It also leans on fragile details, such as the exact size of one generated file and hand-shifted stamps. The memo behaviour should be pinned down once, at the level users see, with the restore tests stating their expectations more tightly.

Right now `RemembersOnlyFilesUnchangedSinceAndSettledBefore` builds three jobs per file, ages every stamp by an hour except f1's, and runs two `FileHashPass`es sharing a `DigestMemo`. Between the passes it rewrites f2 at the same size. It then expects `remembered` to be false for f1 and f2 and true for the rest. It also encodes a quirk: f2 has 31 bytes, so the digest from `kControlDigestStart` on is empty and unchanged. That makes the test depend on `kSizes` and on offset arithmetic, not on the memo rule. The rule itself (read again when the stamp moved, or when the file was too fresh to trust its stamp) is what the restore tests check end to end.

I'd rather drop this pass-level test than patch its arithmetic. `RepairEndsWithTheReportOfAFullCheck` already compares read counts with and without settled stamps. `RememberedDigestsDieWithTheActionAndMissNoChange` already damages b.bin at the same size with a stamp that does not move and expects the check to see it. So what the user relies on is covered there. The memo's inner flags stay free to change without rewriting a unit test around them. The other `FileHashPassTest` cases, such as per-file digests and failures staying with their file, stay as they are.

Since coverage moves to the restore tests, I'll tighten them a little. The repair test should assert the call succeeded and `checked` in one place. It should record -1 for reads when only one report exists, since there is no second check without a rebuild. The damage test becomes a loop over undamaged and damaged, expecting `AllOk` to match. The repair report should contain the "e.bin CRC Mismatch..." line exactly once, not merely somewhere, so a memo that re-reports a file twice would fail. Whether anything else still references the removed test's setup, like `StampsAs` use in this file, needs a look.